The end-to-end test of the built application creates its own network namespace, loopback and veth pair. It skips itself wherever that is not allowed, and it repeats isolation work that the test runner could do once for the whole program. It also reads and writes the settings file with options it builds by hand instead of the application's own. It keeps its own window-finding loop. At quit it checks only four chosen keys. I want the test to run in the namespace the runner provides, to use the application's settings format, and to check that exactly the expected values are saved.

Today the test builds a NetNamespace, brings up loopback and adds a veth pair named sxe0 with its peer. It skips when any of that fails. It then enters the namespace through a Scope, passes the namespace to AppProcess through options.networkNamespace, and hands it to DatagramCapture. This is privileged setup inside one test, and it duplicates what run-isolated already does for the test program: loopback plus the veth interface sx0. I drop the test's own namespace. The sockets, the spawned copies and the capture then simply live in whatever namespace the program was started in. The advertisement check must look for "sx0" instead of "sxe0", or it will never match a datagram.

Settings go through a local settingsOf helper. It builds PropertiesFile options with storeAsXML and relies on the unique_ptr going out of scope to flush. That format is the test's guess. Application::getSettingsOptions() is the application's own definition, so I include app/Application.h and open the file with those options in a small lambda that returns a PropertiesFile by value. Another test in the project expects these options to write a change at once. That lets a temporary per call work: setValue persists before the object goes away, and each read opens the file fresh from disk. The juce_data_structures include is then no longer needed here.

The stored values become a StringPairArray. There are two reasons. The seeding loop gets simpler, and the final check can compare the first copy's whole property set against the same array after setting portNumber to the advertised port. The old ending checked four keys one by one, so an extra or stray key written at quit went unnoticed. Comparing getAllProperties() to the array pins both the values and that nothing else appears. I stream getDescription() on failure so the actual contents are visible.

For the second copy, the old checks were that portNumber is above 0 and differs from the first copy's port. I fold the second part into one expectation that reads portNumber with the first copy's port as the default. That way a missing key fails rather than slipping through. Option handling also gets simpler. AppProcess second is built from the options before home is set, and first is built after options.home = home. This replaces the separate firstOptions copy, and only the first copy uses the prepared home.

The windowOf loop polls xdotool for a visible "^VADizudiv$" window of the pid. It wants the same id twice and a width of 400, because a small first window can appear and be replaced. I switch to display.waitForWindow with the title, a 15000 ms limit and the copy's pid. That is one shared way of finding windows instead of a private one. I still need to check whether waitForWindow copes with that transient first window. If it does not, the screenshot and requestClose calls could hit the wrong window.

The test should still pin the same behaviour. The first copy falls back from the held port 9001. A session query on 14001 is answered by an outgoing advertisement on sx0 of 122 + 2 × name bytes. OSC arrives as MIDI in the fake sequencer's log. A second copy avoids the port in use. Quitting saves exactly the stored values with the real port. The skip for a missing SX_FAKESEQ_LIB stays as it is.